When the user cancels an IPP job after the printer has acknowledged the whole upload, the connection waits for the printer's answer so it can cancel the named job. If the printer never answers, the user gets no honest result. Instead, within the idle limit, the user should hear that the printer took the job and may still print it.

Today cancelOnceAnswered sets cancelling_ once uploadAcknowledged() holds. After that, everything depends on uploadAnswered: when the answer comes, it cancels the job that answer names and tells the delegate "Stopped" or success. A printer that has taken the whole job and then goes quiet leaves that Cancel pending, and the test that expected the job to fail after its timeout is going away. It is not enough to drop the request and report "Stopped", because the printer has the bytes and may print them. So I arm a quorlane::Timer, answerWait_, for defaultIdleLimit() when cancelling starts. When it fires, it clears cancelling_, calls dropRequest(), and ends the upload with localized(kUnconfirmedJob). That matches the wording the WiFi, LPD, Google and online senders now use for a job the printer has whole.

Edge cases: an answer that arrives first must cancel the timer. uploadAnswered therefore cancels answerWait_ before it consumes cancelling_. close() must cancel it as well. The callback exchanges cancelling_ so a stale fire does nothing. The header needs RunLoop.h and the member, and its comment should describe the timeout outcome. A test with a virtual clock should check that a silent printer, after Cancel and once the idle limit passes, ends the job with the unconfirmed-job text. It should also check that an answer before the limit still gives "Stopped" or success.